Saving a flight to a logbook KML file currently means reading the whole logbook into memory, locating its folders with the XML scanner and writing the entire file again. As a logbook grows to hundreds of flights, every save gets slower and heavier. I want appending a flight to cost roughly the size of the new flight, not the size of the logbook. The result must be byte-for-byte the file the full rewrite would produce. The old file must stay intact until the new one replaces it, and it must keep its permissions. Files written by other programs must still be appended to correctly, or refused, and never damaged.

Today the caller reads the logbook whole, passes it to kml_append_folder, which finds the folder range and builds header, old folders, new folder and footer into a string, and then saves that string with write_file_atomic. Every save re-reads and re-scans the full file. Files we wrote ourselves have a fixed layout: kKmlHeader, then each folder on its own line indented two blanks, and finally "  </Folder>\r\n</Document>\r\n". For those files I only need to check the head, then read backwards from the end in growing pieces until I find the start of the last folder and check that. The bytes up to "</Document>" can then be copied by the kernel, followed by the new folder and the footer. Anything else takes the full path: a byte-order mark, trailing text, another tool's layout, or a last folder over a size cap.

I'll declare kml_append_to_logbook with a result enum. Its codes map to the existing messages: open error, empty, too large, bad file, and a write error that carries writeRc and sysError. The struct also reports whether the quick path was taken. I'll expose the offset test separately so it can be tested on its own. Tests should check that quick equals full byte for byte on real flights, that the mode is kept, that no temp file is left behind, and that unusual layouts take the full path or are refused unharmed. The benchmark should move to the new call.